The channel report prints an event-option picture for pulse-timer channels, even though a pulse timer's type byte carries no event options. That option picture is misleading. It should appear only where the options actually count. The existing rule stays: nothing is printed while the event output is off, and nothing for claimed ranges or roller pairs.

Right now, describe() in the report sets e.optionPicture for any channel that isn't claimed and isn't a roller pair, as long as eventOptionsOff(cfg) is false. That test looks only at the configuration as a whole. A pulse timer's type byte goes out without the option bits. Even so, cfg.ChanFlags[c] / 64 still yields an option value for that channel, so the report shows options that are neither saved nor sent. The condition has to depend on the channel as well.

I'd rather not add a separate pulse-timer check here. I'll use a per-channel predicate, EventOptionsCount(cfg, c), that covers both cases: the global off state and a pulse-timer channel. Whatever saves or sends the type byte probably has to decide the same thing, so I need to check whether it can share this predicate and keep the report and the real output consistent. The claimed and pair exclusions stay as they are. Tests should cover four cases: a pulse-timer channel with nonzero option flags gets optionPicture -1, an ordinary channel still gets its picture, no channel gets one while the event output is off, and zero flags still map to -1.